Each of the development-gateway test classes (faults and admin routes, boards, orders, operations) sets up the same trio on its own: a running gateway fixture, a service client and an operations object. Each one also tears them down in reverse order and, in several cases, defines its own helper for calling an operation and waiting for the answer. That copied setup drifts and makes each test file noisier than its subject. I want these tests to share one way to get a gateway with a client and operations bound to it, without any change to what the tests check.

Today every gateway simulator test holds three unique_ptrs: a GatewayFixture, a ServiceClient and an Operations built on that client. initTestCase creates them in that order and checks that the gateway is running. cleanupTestCase resets them by hand, ops first, then client, then gateway, because Operations holds a reference to the client. The boards, orders and operations tests also each declare the same member-function-pointer alias Op and a call() that wraps waitFor around invoking it. The faults test has no call() and invokes m_ops directly through waitFor. The cause is plain duplication: GatewayFixture.h and SimCall.h give pieces, but nothing owns the bundle.

I am bundling the three into one helper object, GatewayCalls, with accessors gateway(), client() and ops() and a call(op, params) that does what the local call() helpers did. Each test then holds a single m_sim. Setup becomes constructing it and asserting gateway()->isRunning(). Teardown becomes resetting that one pointer, and the helper owns the destruction order, so no test can get it wrong. I could have put the bundle in a shared QObject base class for the tests. Composition keeps the test classes plain QObjects with Q_OBJECT and their own slots, and it is closer to what the code already does, which is owning fixtures through unique_ptr. Another choice is to just move call() into SimCall.h as a free function taking an Operations&. That would still leave the three members and the ordered reset repeated in every file.

In this file the change is mechanical. login() goes through m_sim->ops(). raw() builds its URL from m_sim->gateway()->baseUrl() when no base is given, and sends through m_sim->client()->network(). init() resets the gateway and restores the client's limits to kInactivityLimitMs and kTotalLimitMs. That restore matters because eachFaultGivesTheClientsResult lowers the total limit to 400 ms to force the late-answer path. The fault setters, placedOrders(), requests(), gatewayCalls() and webServiceCalls() are all reached through gateway(). The raw socket test takes its port from the same baseUrl. Several multi-line setFault calls need their continuation lines re-indented to match the longer receiver.

There are edge cases to watch. The helper must build the client before Operations and destroy Operations before the client, or the reference dangles. The gateway must outlive any reply still in flight on the client's network manager, so the gateway should probably be declared first and destroyed last. Since client() hands out the same ServiceClient the ops use, setLimits through client() must still affect ops()->login, and the delay test depends on that. badRequestsGetAClearAnswer calls client()->callGateway directly with an unknown operation name, so client() has to expose the real client and not a copy.

Outside this file, the boards, orders and operations tests drop their own Op alias and call() and use m_sim->call instead. The orders test keeps its m_customers member and loads it in initTestCase through m_sim->call on clientList. The GatewayCalls header itself needs writing and adding to the test build, and it probably includes or replaces what SimCall.h offered, such as waitFor and answerOf, since these files no longer include SimCall.h directly.

The existing tests are the check. Every assertion stays as it is, so they should pass unchanged, including the fault modes, the recovery of a lost order answer, the request log and the admin routes. It is worth running the whole suite under a leak or sanitizer build once, to confirm that teardown through the single reset frees things in a valid order.